A file read through a pak does not answer the same way as the same file read from disk once it reaches its end. On disk, a read that yields nothing fails. From a pak entry, stored or compressed, the same read reports success with zero bytes. A read of zero bytes also differs. Code that loops until a read fails therefore behaves differently depending on whether the file sits in a pak. Every read from a pak, the end of the file included, should give the same status, byte count, bytes and end-of-file state as the platform layer gives for that file.

Today `KVPakEntry::Read` sets `*outCount` to zero and refuses a closed entry with KV_INVALID. It then computes `n` as the smaller of `count` and the bytes left after `m_position`. When `n` is zero it returns KV_OK at once. The file layer works the other way: a read that gives nothing is the end of file and fails. So a pak entry at its end, an empty entry, and any zero-byte request all report success where a plain file would report KV_READ_FAILED. Callers that stop on a failed read would probably keep going on pak files.

The fix I want is at the entry itself. When `n` is zero, return KV_READ_FAILED instead of KV_OK. Stored and compressed entries both go through that early return, and the pak-level `Read` on a handle probably goes through the entry too. One change should then cover every way into a pak file.

I considered keeping a zero `count` as a success and failing only at the true end. But the rule is about a read that gives nothing, and whether a zero-byte read fails mid-file on the platform layer is exactly what the new comparison test checks. So one condition, `n == 0`, is the right test. Mid-file, such a read still leaves `*outCount` at zero and does not move the position; the test should check `Tell` stays where it was.

There is one side effect on ordering. The null-buffer check comes after the `n == 0` return, so a null buffer with nothing to read now gets KV_READ_FAILED rather than KV_OK. That seems acceptable, since nothing is written either way.

Existing tests assert the old answer and must follow. The seek test reads from every seek target, the last of which can be the end, so its expected status becomes KV_OK only when `want` is non-zero. The near-the-end test now expects KV_READ_FAILED with zero got after the last ten bytes. It also gains a zero-byte read after seeking to 10. In the archive test, an empty entry read in full now fails while any other entry succeeds. Callers elsewhere that treat KV_OK with zero bytes as the end, such as script-side read loops, still need a look so they do not mistake the new failure for an error.

The strongest test compares layers directly rather than hard-coding statuses. I write the same contents to a plain file, a stored pak and a compressed pak: empty, a single byte, a short text with CRLF and LF, and 5000 generated bytes. I then read each through the same runs of counts, chosen so the end falls at different points: single bytes, zeros mixed with small counts, 4096-byte blocks, and repeated sevens. For each read I record the status, the count, the bytes and `IsEOF`, and require the stored and compressed transcripts to equal the plain one. Presetting `got` to 1234 checks that the count is always written, and checking `OwnsHandle` confirms the pak forms really come from paks.